When a continuous selective run is stopped from the page, the instrument's link can drop the items that the stop held back. Today those drops appear to be reported as a loss on the line, so the user who pressed Стоп is told points went unmeasured. The pass that the stop cut should instead end quietly with the points it did measure, as the stop report would end it. Its end item, if it still arrives after the drop, should end nothing. A run that is still measuring must go on reporting a real loss as today. This must hold whether items are processed as they come or kept during a settings load.

In ProcessSstItem, a lost-items mark that reaches a point already under way cuts that point. It sets SstResultItem to SstLostItemsMark() and runs ProcessSstResult, so the loss never joins the last items of another point. That is right when the line really lost something. It is wrong once the run's Stop has gone out. Then the instrument stops mid-pass, and whatever the link drops is what the stop held back, not a fault. As it stands, the cut pass probably goes on to be judged as missing its remaining points, and the user gets a "не измерен" loss notice for a run they stopped themselves.

My fix is to tell the two cases apart at the place where the mark is handled. When the run is no longer measuring but RunState is still above zero, the mark means the stop is under way. In that case I call EndMirvakPass(), which ends the pass with what it measured and tells nothing, just as the stop report would. I keep the existing cut of a running point so the lost mark is still recorded in its place. I only add the early end after it. I could try to suppress the notice further down, where the pass is judged, or wait for the stop report. But the lost mark is the one moment where the cause is still known. Later, a stop-time drop and a real loss look the same.

There is an edge case. A busy machine's link can hand the pass's end item on after the drop. Once the pass has ended early, that late end item must end nothing: it must not finish a second pass or report on one. I need to check that EndMirvakPass leaves the state so that a following end item is a no-op. The kept path matters as well. Items buffered during a settings load are replayed later through the same ProcessSstItem. So the measuring check must read the run's state at replay time, which is what I want, because the stop has gone out by then too. I should confirm what measuring is built from. It is probably RunActive, which the page clears when Стоп goes out.

For the tests, the plan setup is repeated, so I am moving it into a RunningPlan helper. It takes the sub-mode, the device sub-mode and the options, fills the plan 10, 20, 30 kHz, and marks the run active with RunState 2. It also resets the results. The frequency-code lambda becomes a static FreqCode. The existing lost-results test then uses RunningPlan(0, 3, 0). That helper also sets DeviceSubMode, SinOn and RunActive, which the old setup did not. I must make sure the test still passes with those set.

The new test runs AFC (three items per point) and monitoring (five items per point). For each, it covers stopped and still measuring, with items processed as they come and kept during a load. It clears MirvakWorkArrays.Told and plays a whole first pass, asserting nothing was told. Then it plays the first point of the second pass, clears RunActive if stopped, drops the line, and sends the late pass end. It then ends the load with ReplaySstResults.

The test pins down four things. The buffer ends up empty. When stopped, Told.Note stays empty. When measuring, it is not empty. The status bar's lasting text contains "не измерен" only when still measuring.